When Ctrl+C is pressed, the serial port learns that the program is closing only through a bare shared true/false value, which it keeps checking. Its own comment promises that reads and writes end within 20 ms. I want the port, the stoppable clock and the Ctrl+C guard to share one proper stop object instead. Status, monitor, flash and params write should all keep stopping promptly, and opening should still be refused once a stop is requested.

Today the port holds a `const std::atomic<bool>*` set through `setStopFlag`. `stopRequested()` does an acquire load on it, and a null pointer means nothing can stop the port. The comment promises reads and writes end "within 20 ms", which probably comes from waits that wake up now and then to check the flag. A bare atomic can only be polled, so the ports and `StoppableClock` each depend on how often they look. I want the stop request to be its own type, included from common/StopSignal.h, that the Ctrl+C guard owns. The port keeps only a `const StopSignal*` and asks `requested()`. The header then no longer needs `<atomic>`. I drop the 20 ms figure from the comment, because the port no longer sets that timing.

I rename the setter to `setStopSignal` rather than overloading it, so any caller I miss fails to compile. The callers in runFlash, runWrite, runStatus and runMonitor move to `guard.stopSignal()`, and `StoppableClock` takes the same object. Null still means no stop, and copies of the port still carry the pointer. The read, write and open paths on both platforms still need a look to be sure they use `stopRequested()` and end quickly. Tests should check three things: an unset signal never stops the port, a requested stop makes open refuse, and a blocked read returns soon after the request.